The sweep-program lookup returns local strings declared const, so the return copies instead of moving, and the performance lint flags it. The lookup should stay the same (environment variable first, then beside this program, then the PATH) without the needless copy or warning.

SweepProgram picks the sweep executable in a fixed order. It returns the PATHWICK_SWEEP value if that is non-empty. Otherwise it returns the pathwick_sweep path in the application directory if that is a file. Failing both, it returns whatever QStandardPaths::findExecutable finds. Both early returns hand back a const local. A const object cannot be moved from, so each return copies the QString. Because QString is implicitly shared, this only costs a reference-count bump. Still, it is the pattern an automatic-move check flags, and I want the build quiet.

The fix is to drop const from the two locals, given and beside. Then the return moves, or the copy is elided. I leave the if-initializer form and the lookup order exactly as they are. This cleanup goes together with the range-for loops elsewhere that bind JSON array elements through const auto&.

Behaviour does not change, so tests should pin down the order. A set PATHWICK_SWEEP wins. An empty one falls through to the file beside the program. Without that file, the PATH lookup decides.